When log files roll more than once within the same minute and the maximum number of log files is small, lines go missing. Once the oldest files of that minute have been deleted to respect the count, the next new file takes one of the freed names. That file then sorts as the oldest and is deleted almost at once, taking its lines with it. The files kept should always hold the newest lines, with nothing lost, no matter how many files one minute produces. This matters for short, busy bursts of logging, where those last lines are the ones people need.

Today `createNewLogFile` in `LGLogFileManagerDefault` takes the minute-based name from `newLogFileName` and tries counters starting from 1. It uses the first counter whose file it can create with `platform::AppendFile::create`. That works while a minute's files are all still there, because the low counters are taken and the loop walks past them. It goes wrong once older files of the same minute have been deleted to keep within `setMaximumNumberOfLogFiles`. The loop then finds the gap at counter 1 (or 2) and creates the new file there.

A file named into that gap has the lowest counter of the minute, so it probably sorts as the oldest. The pruning that enforces the count then removes it almost as soon as it exists, and every line written to it is lost. The files left over are the older ones, not the newest, which is the reverse of what the count is meant to keep.

My fix is to choose the counter from what is already on disk. I parse the new name to get its minute, go through `unsortedLogFileInfos()`, and take the largest `counter()` among files whose `creationDate()` matches that minute. Then I start trying counters at one past it. Another approach would be to fill gaps and change how files are sorted, but sorting by counter is what makes the rotation order readable. Counting upward keeps names in creation order and keeps the cause of the bug out of the picture. I keep the loop that retries on a failed create, so a name that is somehow taken still moves on to the next counter.

Some edge cases need thought. If `parse(name)` fails, `newest` stays 0 and the loop starts at 1 as it does today. Files from other minutes are ignored, so a new minute still starts with the bare name. The unnumbered first file of a minute probably reports counter 1, and that should be checked, since the next file has to come out as " 2". I should also confirm that `unsortedLogFileInfos()` lists exactly the files pruning considers, so the two agree on what exists.

The test fixture already has one test that builds a small-file logger and a batch of fixed-width records by hand. A second test needs the same setup, so I'll move it into two helpers. One builds an unregistered `LGFileLogger` with a 100-byte limit and a formatter that leaves out the thread. The other builds numbered records padded to ten characters, logged at the epoch, so each line is 36 bytes and three lines take a file past 100 bytes. The existing batch test then uses these helpers and still expects its files to split as {0,1,2}, {3,4,5}, {6}.

The new test sets the count to three and logs 15 lines one at a time, which makes five files in the same minute, then removes the logger. It numbers the lines from 10 so each number has two digits and the width stays fixed. It checks that exactly files " 3", " 4" and " 5" remain. It also checks that their combined contents are the last nine lines in order, so no line went into a file that was deleted as it was made.